Purging the cached speaker-diarization models deletes whatever sits in the speaker-diarization folder, even a model set the user placed there by hand, and it can throw on a filesystem error. Only a set this app downloaded should be removed. The user's own set should stay, and the purge should never throw.

Today `purgeDiarizerRepo` builds `at / kDiarizerRepoFolder` and checks `symlink_status`. It throws a `filesystem_error` for any inspection error other than no-such-file. When anything exists there, it calls `fs::remove_all` on it. That call makes no distinction between a set we fetched and one the user supplied, and it can throw too. The Parakeet forced-download path and the Nemotron stale-cache path have the same problem, and both are moving to `ModelCache::removeDownloadedSet`. That function probably tells a downloaded set from a user's set by its download record. I'll delegate to it here as well, so all three callers share one rule rather than carrying their own copies of the check.

The header comment has to change from "Throws the file system's error" to say the user's set stays and the function never throws. Callers that relied on the exception probably need a look. Tests should cover three cases. A missing folder is a no-op. A downloaded set is removed. A user-supplied folder is left intact with no exception.